When one of a level's metadata, level or grid files is damaged, the load stops and writes a single "Damaged level file" line to the log. The player gets no word of it and is left inside a half-built level with nowhere to go. The player should instead see one message that names the damaged file and then be taken back to the chapter map. The return must not disturb the screen switch that is still fading in, and it must not write anything to the player's profile. Without this, a single bad data file leaves the game stuck.

Today the load path calls `LogDamaged`, which only writes "Damaged level file: <path>" and returns. The level keeps whatever it had built. In the existing test, `levelIndex` is 7, the panel exists only for the third file, and `levelMap` and `workerQueue` are empty. Nothing afterwards notices that the level never finished loading, so its step probably goes on running as if the level were live. That is the gap I need to close. The log line alone was only ever a developer aid.

I'll turn the reporter into `ReportDamaged`. It keeps the same log line and also shows an error message box whose text names the path. The harder part is leaving the level. Requesting the map from inside the load is tempting, but the load runs while the switch that created the level is still fading, and writing `requestedScreen` then would overwrite that pending request. So the level will keep its unloaded state, meaning `loaded` is false and the damaged file's name is remembered. On each update it checks that state and does nothing until `gGame->fade` is below zero and no request is pending. Only then does it ask for the chapter map, set `fade` to 0, clear `levelStart` and release Escape. In that case the step does nothing else. `levelTime` stays at 0 and no profile data is written, because the normal level step, which could touch the profile, never runs.

Edge cases are all in the timing. The request must not fire while the fade is still positive, and it must not clobber a request that is already waiting. It should fire once the state is idle. Each damaged file must produce exactly one box, not one per failing read. The level has to stay in its partial state so that tearing it down afterwards through `ReleaseObjectLinks` still works.

For the unit test, I'll set the message box hook to record texts, and unhook it through a small RAII struct so that an early `ASSERT` cannot leak the hook into later tests. Before each load I'll set `fade` to 0.5 and `requestedScreen` to 108 to mimic the incoming switch. After the load, the test checks for exactly one box containing the file name and that `loaded` is false. It then runs one update and checks that 108 is untouched. Next it makes the state idle, runs another update, and expects 2000 with `fade` at 0, `levelStart` false and `levelTime` at 0. Finally it restores `fade` and `requestedScreen` between files. A whole-game run test should also cut a sample level's file, enter the level, and confirm three things: the map screen appears, one box names the file, and the profile's bytes are unchanged.